Cards can carry a sound, but the card window does nothing with it. The Sound command in view mode is a silent no-op, and opening a card never plays its sound. Opening a card for reading should play its sound when the card has one and it is marked to play. Opening a card for editing, or switching back to view mode later, should not play it. The sound should stop when the card window closes, so it does not carry over into whatever comes next. In view mode, the Sound command should open a dialog for the card's sound, as the other card commands do.

At present `Dispatch` lumps `kCmdSound` together with form design, attachments and background. For every command in that group except form design, it only records activity on the `ui::ActivityClock` and returns. The constructor calls `SwitchMode` and never touches audio. Neither `EndWith` nor the destructor knows that a sound might be playing. A sound dialog and a shared sound player are available to use, so the work is mostly wiring.

Playback belongs in the constructor, after `SwitchMode`, and not inside `SwitchMode` itself. `SwitchMode` also runs when the card returns from edit to view, and the sound should only play on the initial open for reading. First I stop the current player so a previous card's sound does not overlap this one. Then I play only if `setup_.startInEdit` is false, `card_.sound` is present, its bytes are non-empty, and its `play` field is non-zero.

Stopping has two paths. `EndWith` sets `outcome_` and always stops the player before ending the dialog. The destructor covers the case where the window is torn down without going through `EndWith`. `outcome_` is probably negative then, though I should check its initial value. In that case I stop the player there too. When `outcome_` is non-negative, `EndWith` has already stopped it, so the destructor leaves the player alone and does not cut off a sound another window may have started since.

`kCmdSound` gets its own case. It records activity and, in view mode only, runs the sound dialog with `*setup_.settings` and `card_`. Edit mode ignores it, as the text colour command does.

Tests should pin down these cases:
- Opening in view with a playable sound plays exactly those bytes.
- Opening in edit plays nothing, but the player is still stopped.
- An empty or non-playing sound is skipped.
- Ending the window stops playback.
- The command opens the dialog in view mode only.